Reading a host folder into its listing costs too much. A run reads hundreds of folders, and every entry goes through the C directory stream one at a time. Each name is then added to the listing's hash table on its own: a duplicate lookup, with the table rebuilt whenever it grows. On Linux, folders should be read in large batches, and a listing's table should be built once after all its names are in. Names read twice, as two byte spellings that decode alike, must still end up as one entry. Other platforms must keep working.

Today `listViews` opens the folder with `openat`, wraps the descriptor with `fdopendir`, and hands it to `readFolder`. That loops over `readdir`. For each entry it skips "." and "..", maps `d_type` to `EntryKind`, and widens the name into a stack `char16_t` buffer sized like `dirent::d_name` if every byte is below 128. Any other name goes through `QFile::decodeName`. On the caller's side, `ListingCache::get` calls `Listing::insert` per name. That function hashes the name, checks `exactIndex` for a duplicate, pushes the entry, and either places it or rebuilds the whole table when the count passes half the table size.

Two costs add up over a run. The directory stream does per-entry work we don't need: the stream's locking, plus the descriptor facts and flags it looks at. The listing also does a lookup for every name and rebuilds its table several times as it grows. I'll fix both where they happen.

On Linux I'll read with `getdents64` straight from the descriptor into a 32 KiB buffer aligned for `dirent64`. I'll walk each batch by `d_reclen` until a call returns 0. On error I close the descriptor but save and restore `errno`, so the caller still sees why the read failed. Reusing `fdopendir` with a bigger buffer isn't possible through that interface, so the raw call is the direct way. The per-entry logic moves into one helper, `handEntry`, shared by both paths so the filtering, kind mapping and ASCII fast path can't drift apart. Other platforms keep the `fdopendir`/`readdir` path unchanged. It's worth checking that the libc we build against actually declares `getdents64`.

While moving the ASCII fast path I'll state it more plainly. I take `strlen` of the name, widen up to the buffer size, and OR the bytes together. Only if the result is below 128 and the length fits do I hand over a view of the buffer; everything else decodes. Names past the buffer's size, and any non-ASCII name, take the decode path, as they do now. The view points into a buffer that is reused for the next entry, so `each` must copy the name. The listing already does that when it stores names.

For the listing, I'll split `insert` into a private `push` plus the existing check-and-place logic, and add `append`, which only pushes, and `index`, which builds the table once. `index` also handles duplicates, which `insert` used to catch up front. Duplicates can happen when two byte spellings on disk decode to the same string. Before placing each entry, `index` checks `exactIndex`; if the name is already in the table, it marks the later entry `gone` and keeps the first. `insert` now calls `index` for its own rebuilds. That rebuild path already skipped gone entries, so the extra duplicate check there should be harmless. `ListingCache::get` switches to `append` inside the callback and calls `index` once after `listViews` succeeds.

The test should build a listing by appending names, including an exact repeat and a case-folded twin, then call `index`. Lookups should return the first spelling for an exact match and the stored spelling for a folded match. After dropping the repeated name, a folded lookup should find the other spelling, not a leftover copy of the dropped one. A non-ASCII name like "Főkönyv" also checks that folded lookup still works for names outside ASCII.